Several test support helpers that spawn service processes (the EDS services, the private D-Bus daemon, the secret service, PulseAudio) each set up "die with the test" and "own process group" behaviour by hand. They should share one way of tying a spawned service to the test, so the behaviour stays consistent and is written once.

Right now EdsServices::start gives each QProcess a child process modifier lambda. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the service is killed when the test dies, then setpgid(0, 0) so the service and its helpers sit in a group of their own. PrivateBus, SecretServiceSession and PulseServer repeat the same prctl call, and PulseServer also repeats the setpgid, each with its own comments and includes. The duplication is the problem. I want one helper, tieToTest, in support/ServiceProcess.h. It takes the process and an optional ServiceGroup choice, and callers that need a separate group pass ServiceGroup::itsOwn.

Here that means swapping the lambda for tieToTest(*process, ServiceGroup::itsOwn) and dropping the sys/prctl.h and unistd.h includes. csignal stays, because the file probably still uses signals elsewhere. The helper has to keep the same order of calls inside the child. A test should check that a spawned service dies when the test process is killed, and that with itsOwn its process group ID equals its own PID.